Building the connection and destination fields for each request's log event calls snprintf every time: the server port is printed into port_tolog and the destination URL is assembled from the protocol, host, URI and query. Parsing the format strings on every request is needless work on a hot path. I want these fields built more cheaply while the logged text stays byte-for-byte the same, including how an over-long URL is truncated to fit its buffer, so that log consumers notice no difference.

Right now set_connection_log_data formats in.server_port with "%d" into port_tolog. set_destination_url picks one of three shapes. With no host it writes protocol, "://???", then the URI. With no args, or when the query is hidden, it writes protocol, "://", the host through or_empty, then the URI. Otherwise it writes the same plus "?" and in.args. Every one of these only concatenates strings, so format parsing buys nothing. I'll add a small helper in the anonymous namespace that copies a list of string_views into a fixed buffer. It clamps each piece to the room left, which is size minus one minus what is already used, and always writes the terminator. That truncation matches what snprintf produces.

For the port I'll use std::to_chars into a 16-byte scratch array, which is ample for an int. I then pass that result through the same helper, so port_tolog gets the same clamping and termination. I prefer to_chars to a hand-written digit loop because it handles negatives and needs no reversing. The arithmetic cannot underflow: used never goes past size minus one, so the remaining room is never negative. The helper does assume a buffer of at least one byte, which holds for these arrays.

Building a string_view from a null pointer would be undefined, just as %s with null was. The host already goes through or_empty. protocol is always one of two literals. uri and in.args, which is checked for null first, are probably never null, but uri still needs a look. A test should compare the new output with snprintf for each branch: a short URL, a URL exactly filling the buffer, and an over-long one. It should also cover port values such as 80, 443 and a five-digit port.